The RAM-load page and the flash-write page each handle their file picker the same way, by hand. Each keeps its own history of .mot files and its own file list, and each answers the Browse button and the list's selection change in its own switch. That code is duplicated, and the main window has to reach into two loose pieces on each page. I want each page to own one self-contained file picker that the main window can load, fill and save, and can hand dropped files to. Load, write and the update mark must keep working on the same history as now.

Today CFormRamLoad holds a FileHistory m_history, built with FileHistory::kMaxEntries, and a CComboBox m_fileCombo that it subclasses onto IDC_COMBO_FILE. Its OnCommand sends IDC_BUTTON_BROWSE clicks to BrowseMotFile and CBN_SELCHANGE on IDC_COMBO_FILE to OnFileComboSelChange. Those are free functions in the file dialogs code, and they take the history and the combo as separate arguments. CFormFlashWrite repeats all of it. The header gives the main window History() and FileCombo() accessors, so the history and the list it belongs to live apart, and every caller must keep them in step.

I'll gather them into a CFileSelector, which owns the history and the combo. It gets an Attach(CWnd*) that subclasses the controls and an OnCommand(id, code) that returns true when it handled the Browse or list command. The page's OnCommand asks it first and keeps its own switch for connect, load and go. FillFileCombo, OnFileComboSelChange and BrowseMotFile then leave the dialogs file, which keeps only RunOpenFileDialog. I could have kept the free functions and only trimmed the call sites. That would still leave two members that must be passed around as a pair, and the main window still needs one thing to hand dropped files to.

Member order matters. m_updateMark is built with &m_files.History(), so m_files must be declared before the update mark, and I'll say so in a comment. CDlgLoad gets &m_files.History() where it used to get &m_history. The main window's calls to History() and FileCombo() probably need to move to Files(), and that still needs a look. A test should check three things. Browse and a list selection on either page still move the chosen path to newest and refill the list. The update mark watches the same history that load uses. Commands that are not for the file controls still reach the page's own switch.